The reverse-preparation circuit that DMRG-based CVD synthesis returns is far larger than it needs to be. Every single-qubit rotation and every disentangler inverse is emitted literally, so identity disentanglers still cost gates and adjacent single-qubit operations are never merged. Users who want a hardware-friendly circuit need a way to ask for a compact form. It should prepare the same state with at most three CNOTs per disentangler, none for an identity, and a single rotation per run of single-qubit gates. The default output has to stay exactly as it is today.

Right now `reverse_preparation_snapshot` does three things in one body. It reshapes `gate_rows` into rows of `kGateRowWidth` and computes the product-state approximation of `disentangled`, turning each factor into an axis rotation. It then builds a `Circuit` named "DMRG reverse preparation". It emits one `emit_axis_rotation` per qubit and, walking the rows newest first, one `emit_entangler` per row with the inverse flag set. Finally it executes the circuit and returns the circuit, the clipped overlap and the energy. Nothing in that path looks at whether a disentangler is trivial or whether neighbouring single-qubit pieces could be fused, which is why the output is bloated.

The state being prepared does not change. Only the gate sequence that reaches it does. So the emission step gets two branches. The existing literal path stays byte-for-byte as the default. A compact path hands the rotations and the raw row array to a separate routine, `emit_compact_reverse_preparation`, which lives in its own compact emission module. There it can handle the KAK-style rewrite into at most three CNOTs, skip identity rows and merge runs of single-qubit gates. I also thought about post-processing the finished circuit object in Python-visible form, but the rows and rotations are already available here as numbers, so building the compact form straight from them is simpler and avoids re-parsing gates.

I also want to pull the scoring half out. Building the circuit, executing it and computing overlap and energy goes into `score_reverse_preparation`, which takes precomputed rotations and a reshaped rows object. The driver is gaining a refinement step, `refine_reverse_preparation`, which receives `s.compact` and the current snapshot tuple. Refinement will presumably re-score with adjusted rotations or rows, and it should not have to re-run the product-state approximation to do that. `reverse_preparation_snapshot` then becomes a thin wrapper: reshape, approximate, delegate.

At the binding level, `_reverse_preparation_snapshot` gains a keyword-only `compact` defaulting to `False`, so existing positional callers are unaffected. I read it with `PyObject_IsTrue` rather than a strict bool cast, so NumPy bools and other truthy objects work the way they do elsewhere. A negative return means the truth test itself raised, so I rethrow with `error_already_set` rather than silently treating it as false. The driver calls the keyword only when `s.compact` is set. The docstring should say what compact promises: the same state, at most three CNOTs per disentangler, none for an identity, and one rotation per run.

Some edge cases need care. With zero rows, the compact path should still emit the product rotations. `n_qubits` arrives as a `py::int_` and gets cast to `int` for the compact emitter, which is fine for the sizes involved. An identity row must vanish entirely rather than leaving stray single-qubit gates behind. I should check that the compact emitter's handling of `qubit_of` conventions matches the float-column encoding used in the literal path.

For tests, the key property is that compact and non-compact snapshots give the same overlap and energy to numerical precision on random disentanglers. An identity row should contribute no CNOTs, and each row should contribute at most three. The default call without `compact` should produce exactly the gate list it produced before. A truth value whose `__bool__` raises should propagate the error.